The report engine's XML layer raises its errors in English: "Invalid file format" on malformed input, list-index-out-of-bounds errors, refusal to add a parentless item, and failure to create a swap file. Operators work in Chinese and need to understand what went wrong. These exceptions should carry Chinese text that matches the wording used by the rest of the product. The exception types and the index or file name shown in each message should stay as they are.

In this file, four places raise English text. RaiseInvalidFileFormat throws EfrxInvalidFileFormat("Invalid file format"). TfrxXMLItem::AddItem(TfrxXMLItem*) throws EListError when the item has no parent to take it from. TfrxXMLItem::Items formats "List index out of bounds (%d)" for an index below 0 or at or past FItems.size(). TfrxXMLDocument::CreateSwap throws EFCreateError when mkstemp fails, quoting the template path. I'm swapping in Chinese wording and keeping the same exception classes and the same payloads, the %d index and the quoted templ, so callers catching by type are unaffected. I'm using plain literals rather than a lookup table. The same messages live in other units (the dataset blob path, the script XML tree, the temp-file helper, the registered class list, the navigator buttons), so their wording has to match exactly: "列表索引越界 (%d)", "无法创建文件 \"…\"", "无效的文件格式". Otherwise one error would read two ways depending on where it came from.

The existing report-file test compares e.what() against the old English text, so it needs the Chinese string instead. I'd also add a test that Items(2) on an empty TfrxXMLItem reports "列表索引越界 (2)", and that a non-report class read through the serializer is refused in Chinese. The class-not-found message probably comes from elsewhere and still needs a look. The source must be UTF-8 so the byte-exact comparisons hold.